Two source files convert twips to pixels in different ways. The main window rounds to the nearest pixel, while the link-controls code truncates. The same twips value can therefore come out a pixel apart depending on which file lays out the widget, and the shared 15-twips-per-pixel factor is written down twice. I want one conversion used everywhere. Separately, the start-up routine in Form_Load is annotated only with bare step numbers. A reader cannot tell what each block is for, so each step should say in words what it sets up.

Right now the main window file defines its own px as a constexpr taking a double: it divides by 15 and adds 0.5 before the cast, so it rounds. The link-controls file keeps a kTwips constant of 15 and a px over int that just divides, so it truncates. A value like 1350 lands exactly either way, but any twips value that is not a multiple of 15 can differ by a pixel between the two files. Nothing ties the two factors together, so a change in one would silently leave the other behind.

The fix I want is a single conversion in the platform layer, included by both files, with each local px reduced to a one-line forward to it. I keep the px names rather than rewriting every call site, because both files use px heavily in layout code and a rename would bury the real change in noise. The main window's px keeps its double parameter and the link file's keeps int. That way existing callers compile unchanged and only the arithmetic moves. The shared helper has to accept the main window's double arguments as well as the link file's ints, and it needs to settle on one policy, rounding or truncating. Whichever it picks, one of the two files changes behaviour slightly, and I should check which widgets use non-multiples of 15.

The main window's px was constexpr and the forwarder will be an ordinary function. I need to look for any use of px in a constant expression in that file, such as an array bound or a static constexpr size, because it would stop compiling. The link file's px was already non-constexpr, so nothing changes there. The main window's px has external linkage rather than sitting in an anonymous namespace. That is worth a look for clashes, though the link file's px is inside an anonymous namespace.

While in Form_Load, I replace the "// 1" through "// 30" markers with short descriptions of each block. Examples: "No request is left from before" for the cleared request flags, "Catalogue and register maps; a missing catalogue ends the program" for srLeerArchivoDispositivos, and "The connection wizard" for the Form_Hechicero modal. Where a numbered comment already carried a note, I fold the note into the description; the splash wait explanation stays intact. I must describe what each block actually does. The block labelled 8 sets bBloqueoEscritura false and calls srDeshabilitarFuncionesEdicion, which is why it reads as writing to relays staying locked. None of this touches behaviour.

Alongside this, the link-controls file is getting a reusable helper for the photo-plus-labels device panel. The pantalla and paneles fallback globals are moving onto a shared install-or-default holder. Those are separate tidy-ups and do not affect the twips conversion.

A test should pin the shared conversion at a few values: an exact multiple of 15 such as 1350, and values that sit between pixels such as 1100, so the chosen rounding rule is fixed and cannot drift. It is also worth checking that a widget laid out by each file from the same twips value ends up the same pixel size. The comment edits need no test beyond confirming the build and that Form_Load's sequence is unchanged.